The test helper that captures what a problem shows at a wait records the panel, the visible answer boxes and the visible figure boxes, but it ignores the wiper box. So the "same problem in every mode" comparisons cannot catch a mode that shows the wiper wrongly. The wiper box should be part of the captured view and of the equality check.

Right now ViewOf(frmPR&) fills a ProblemView with the panel image, every visible answer box and every visible picGraph2D figure. ProblemView::operator== compares only those three things. The wiper box lives in output/wiper_box.h and is reached through out::WiperBox(), not through the frmPR form, so the helper never looks at it. If two modes draw the wiper box differently, or one hides it, the comparisons would still pass.

I'll give ProblemView a QImage wiper field. ViewOf fills it from out::WiperBox().C().Image() only when plat::IsVisible reports the box as visible. Otherwise the field stays a default null QImage, which matches the visible-only rule the figures already use, so a hidden wiper compares equal to another hidden one. operator== then needs to compare the wiper field too, and the file has to include wiper_box.h. Tests built on ProblemView should now fail when one mode shows the wiper and another does not, and when the wiper's pixels differ between modes.